The stock-comparer source and its neighbours are laid out in a narrow, paren-aligned style. Signatures and lambda calls get split over several lines, and continuation lines sit far to the right under the opening parenthesis. This is out of step with how the rest of the optimization code is meant to look now: a wider line limit, a fixed continuation indent, and wrapped parameter lists starting on their own line. I want this file reformatted to that house style, with no change in behaviour, so that it stays readable and later diffs are not cluttered with unrelated whitespace churn.

Today the file wraps aggressively. ComparePreferences breaks its parameter list after the first argument and RefusesCombine breaks after the second, and both align the rest under the open parenthesis. MakeStockComparer does the same as RefusesCombine. Three of the four stable_partition calls in the PartitionByPreferences overloads split their lambda onto a second line that is aligned under the call's first argument, and the fourth even opens a multi-line lambda body. All of this follows from a narrow column limit combined with align-after-open-bracket. Nothing about it is wrong semantically; it simply does not match the target style.

The header, the by-size comparer, the local optimization driver and the test helpers are all moving to the same conventions. Those conventions are a wider limit, a four-space continuation indent instead of bracket alignment, and breaking right after the open parenthesis when a whole parameter list fits on the next line. Binary operators such as assignment go at the start of a continuation line, and empty bodies are written as "{ }". If I reformat only some files, the codebase ends up with two styles, so this file has to follow along. I prefer letting the formatter produce the result over hand-editing. That way the layout is reproducible, and the next formatting pass will not touch these lines again.

Concretely, RefusesCombine's three parameters now fit together on one continuation line. MakeStockComparer and the inventory-first partition over stock trackers collapse to a single line each. The SheetList partitions keep their iterator arguments on the call line and put the lambda on an indented continuation. The off-cut lambda becomes a one-line body. I need to make sure no token inside the predicates changes. They must still test HasSheetsLeft, IsOffCut, GetWithinInventory() != 0, and GetInventory().offCut, and the inventory partition must still run before the off-cut one, so off-cuts end up in front. The declarations in the header have to be reformatted in step so they still read alike.

Since behaviour must not move, the existing comparer tests should pass untouched. The useful check is that the sort and partition order of trackers and sheets stays identical under both preference flags. I would also confirm that running the formatter again over the file produces no further edits.